The end-to-end tests build their own ALSA setup for the tuner's program folder: they write a mixer state file and a hand-made ALSA configuration that points at the test plugin. The tests then have no way to read the sound card's mixer while the program runs. A test also cannot confirm that the program's mixer opened on that card rather than failing quietly. The tests should use the project's shared test sound card, let a test look at its mixer elements by name, and report the folder as not usable when the test plugin has not been built.

Today the TunerFolder constructor writes kMixerState to alsa/state. It then writes alsa/asound.conf itself: a ctl_type entry loading the library named by VELTORA_ALSA_PLUGIN, a ctl.hw block that reads that state file, and a null default pcm. The card exists only as files on disk. Nothing in the e2e code owns it, so a test cannot ask what the mixer holds after the program has set a volume. The ctl part of the configuration also probably duplicates what the shared test card support already does.

I will have the folder own a test::AlsaTestCard built from kMixerState and keep it for the folder's whole lifetime in a unique_ptr, with SoundCard() to read its elements. The written asound.conf then keeps only the null default pcm and pulls in the card's configuration with an include of the file named by ALSA_CONFIG_PATH. I am assuming the card sets that variable when it is constructed, and I still need to check that, because the configuration string is built right after. Writing the ctl block by hand again would keep the two setups apart. ok_ should also require AlsaTestCard::PluginBuilt(), so a missing plugin shows up as a folder that is not Ok instead of a confusing later failure. The header can only forward-declare the card, so the destructor is defaulted out of line. Copying is deleted because the folder owns a unique card.

As a test, StartMemoryAndBlockedWindow gains VolumeLine=2 and an [Audio] Volume=100. It then expects no "Warning" window within 300 ms, which shows the mixer opened on the test card.